Running the database analysis update on `app.bndb` writes its result to `updated_app.bndb` next to the input. Today the tool loads the database, runs the whole analysis, and only then tries to write. If a user's own file already has that name, whether notes, a copy of a binary, or a folder, the tool may overwrite it, or fail only at the very end after a long run. It should refuse at once and leave the user's file untouched. An output left by an earlier run should still be replaced, so that re-running works.

Right now `main` computes the output path only after the analyzer finishes, from `view->GetFile()->GetFilename()`, and hands it straight to `save_database`. Nothing checks what already sits under `updated_<name>`. The existing test covers just one case: a folder in the way, which leads to "Can't write: …" and exit code 1, but only after the load and the analysis. A regular file under that name is probably overwritten with no warning. Nothing distinguishes a stale database from an earlier run from a user's file.

There is already a guard, `may_write_database(target, output)` in `output_guard.h`, that refuses the input itself and any existing file that is not a database of this host, logs the reason, and allows new or existing database outputs. I'll call it at the start of `main`, right after the usage check. It runs on `updated_database_path(argv[1])`, so the check and the later save use the same path, and it runs before `CoreSession`, the view load and `analyzer->run()`, so a refusal costs nothing. I'd rather reuse that rule than add an ad-hoc existence check, because a plain "exists → fail" would break re-running over an earlier output.

The test should pin the exact message, "Refusing to replace <path>: it is not a database", and exit code 1 for three kinds of file in the way: a folder with content, a text file, and a copy of the Mach-O binary. The binary case matters because it is a real binary but not a database. The test should also check that the work folder snapshot is identical afterwards, so nothing is created or touched. Then, after an ordinary `update` produces the database, a second run must exit 0 and leave an openable database behind.